The shipping-failure outbox thread claims due rows from the local store on every turn, twice a second, even though the outbox is nearly always empty. That is steady SQL work for nothing. The loop should stop asking the store when it can tell that nothing can be due yet. Rows the service writes itself must still be picked up at the very next turn. A row already pending must still go out when it falls due. A row written by some other connection must still be seen within thirty seconds.

Today run_shipping_failure_outbox_thread waits for readiness and resolves a device and a store on every turn. It then calls claim_due_shipping_failures with a limit of 1, delivers the row if there is one, and sleeps kOutboxPollPeriod. An empty result changes nothing, so the next turn issues the same claim again. In the common case where the outbox holds nothing, the whole cost of the loop is those repeated claims.

After a claim that finds nothing, the next thing that can become due is the earliest next_attempt_unix among the device's pending rows. The only other source is a new write. So the loop needs two facts from storage. The first is the minimum next attempt time for pending rows of the device, which I add as next_shipping_failure_due; it returns no value when no row is pending. The second is a cheap way to tell whether anything was written, which I add as store_write_count on top of sqlite3_total_changes64. The service is the only writer of its store, so an unchanged count means no row arrived in between. That counter only covers this connection, though. Writes from another connection to the same file would never move it, so I also cap the quiet period at kOutboxRelookSeconds, 30 s, after which the loop claims anyway. I could instead have the writers signal the thread directly. That would mean touching every insert and settle path, and it would still miss outside writers. The counter covers every table and every write path without any wiring.

I keep the state in a small QuietOutbox object. It records the device, the write count and the time before which nothing is due. It is built only after an empty claim, and its quiet period ends at the earlier of next_due and now + 30 s. If next_due fails, I build nothing. If the period would end at or before now, I also build nothing. On later turns it stays quiet only while the device is unchanged, now is before that end time, and the current write count is readable and equal to the recorded one. I read the count before the claim, not after. A write that races with the claim or the min lookup then shows up as a different count on the next turn, which forces a fresh claim instead of hiding the row. Any failure reading the count simply means the loop claims again, so errors can only cost work and never delay a row. The readiness checks at the top of each turn still run every time, and the sleep period is unchanged.

On the storage side, kNextDue is a SELECT MIN over state = 0 rows for the device. MIN over no rows returns a single NULL row, so it reads cleanly as an optional. An empty device id is rejected as an invalid field, the same as in the other calls. The header needs <cstdint> for the counter.

Tests should check that next_due ignores closed rows and other devices' rows, and that it moves after a delete. They should check that reads leave the write count unchanged while inserts and settlements raise it. For the loop, a row the service inserts must be posted at the very next turn. A row inserted through a second connection must be posted once, within 60 turns of being written.